The virtual power supply keeps every output report it receives for the whole run. A long simulated session that polls continuously therefore grows in memory without bound. Memory use should stay flat however long a simulated run lasts. When the simulation writes a report log, that log must still record every report exactly once, in order, even if the run sends far more reports than the supply holds at one time.

Right now VirtualPowerSupply appends each report to a vector that never shrinks. SimulatedSupply::WriteNewReports locks the platform, walks ReceivedReports() from its m_logged index, and formats the new ones. That index only works because nothing is ever dropped. If I simply cap the supply to its latest reports, which is what tests need anyway, the index would point past reports that were evicted, and the log would silently skip them. So the supply gets a configurable cap, held in a deque so that dropping the oldest is cheap. It also gets a way to hand over its kept reports and forget them. The logging path then just takes whatever has accumulated.

In the SimulatedSupply constructor, a run with no log path keeps the default window. A run that writes a log keeps reports until taken, since the writer drains them regularly and at destruction. The take happens under the platform lock, and the hex formatting moves outside it, which shortens the time the lock is held. m_logged is probably unused after this and can go. Tests should cover three things. The capped supply keeps exactly the newest kKeptReports in order. Keep-until-taken hands everything over once, including a batch larger than the default window. A logged run of three windows' worth of reports produces the full log both when it is written only at the end and when it is written periodically.